The S3 storage backend reads S3's XML answers by searching for literal tags. This breaks on answers S3 really sends. It misses CDATA sections and hex character references such as &#x41; or &#x2B;. It can match a tag inside a nested block, for example the request's own <Prefix> when only the one inside CommonPrefixes is meant. A cut-off or non-XML body looks the same as an empty listing. Keys with control characters, upload IDs with a "+", and listings that are garbled should all be read correctly, or reported as unreadable, not quietly misread.

Right now S3Client::xmlValue finds the first `<tag>` and the next `</tag>` by plain string search. It then runs unescapeXml, which replaces only a fixed list of named and decimal entities. S3Store::list adds its own xmlBlocks helper on top of that. Nothing in this approach knows about document structure. A top-level <Prefix> is indistinguishable from one inside CommonPrefixes. CDATA stays raw. &#x2B; and &#10; are left as written. If a body is truncated or is an <Error> document, the result is a short or empty listing rather than a failure.

I want to replace this with a small real parser rather than patching the string search with more special cases. Each special case would just uncover the next one. The parser goes in its own unit, S3Xml. It parses into a Document that has a validity flag, a root name, and a value() lookup. It also has parseListing, which returns keys, prefixes, the truncation flag and the next token, and it only accepts a ListBucketResult root. S3Client::xmlValue and unescapeXml go away. Response::describe reads Code and Message from the parsed document. S3Store::list uses parseListing, and when the listing comes back invalid it logs a line and returns nullopt instead of treating the page as empty. Any other caller of xmlValue, probably the upload and download paths, needs a look.

The test should feed a listing written the way S3 writes one: a namespace, a key with &amp;, &#x41; and &#10;, a CDATA key, a nested Owner block, and both the request's Prefix and the CommonPrefixes one. It should assert the exact keys, the exact prefixes and the token. It should also check an Error document, an upload ID with &#x2B;, a truncated body, non-XML input, and a listing call that receives an Error body; the last three must be reported as not valid.